When a download cannot be written to disk, the user is shown an error naming a hidden temporary path, with no reason given. The message should name the file as the user knows it and say why the write failed, stating a full disk or used-up quota plainly.

Today HttpTransfer keeps only a boolean, downloadWriteFailed, so the cause of the failure is lost. closeDownload then reports "The downloaded file could not be written:" followed by request.downloadPath. That path is usually a hidden temporary file such as the cache's partial. The Dropbox rename step has the same flaw and reports localFile. I want HttpRequest to carry the name the user knows, falling back to the last part of the path when that name is empty. I also want one public static, HttpEngine::fileWriteFailureText(name, code), so that the engine and the Dropbox rename build the same wording. ENOSPC and EDQUOT get their own localized phrases, as does a file grown too large, and other codes use the system's error text.

The transfer should keep the first errno from a failed fwrite, fflush, fsync, fclose or rename. A short write that sets no errno still counts as a failure, and I record it as EIO. Tests should cover two cases: a file size limit that yields the "too large" text under the given name, and a missing folder that yields ENOENT under the path's last part, with no partial file left behind. Two direct calls should also confirm the ENOSPC and EDQUOT wording.